The idle-frames test walks the app from sign-in to the statistics screen and checks that settled screens draw nothing. On the connected main screen it covers status events only. It does not cover the two things that keep happening while the tunnel stays up: the tunnel monitor's periodic health check and the periodic ping measurement. I want the test to show that a passing health check, once the connection is verified, draws no frame at all. A new ping figure, whether the same width or wider, should cost exactly one frame. An idle connected window should not keep redrawing.

Today the road test reaches the connected main screen, checks the ping figure reads 85, and runs expectNoFrames and expectNoFramesAsStatusArrives. The second one only sends status events. Virtual time is never pushed on to where the tunnel monitor runs its health check (one every 15 s, as I understand it) or where a fresh ping is measured (every 10 s once verified). So nothing guards against those two periodic events redrawing the window or leaving an animation running.

For the health check, I need to know when a check has actually run and how it came out. The monitor logs lines starting with "[WTM] health-check:", so I'll capture the console with the ConsoleLines helper and count those lines. I won't reach into the monitor itself. nextHealthCheck counts the existing lines, then uses RunUntil to step the clock by kStatusGap and send a TrafficStatus with ++connectedSeconds until a new line appears. It returns that line, or "no health check ran". The traffic has to keep moving because in the test the probe inside the tunnel finds nothing, so the check passes on the bytes that flowed.

I could simply advance the clock past 15 s inside the existing status helper. That would not prove a check ran, and a failing check would pass unnoticed. Reading the line lets me wait for "(verify 2)": two passes in a row, which ends the "ПРОВЕРЯЕМ ПОДКЛЮЧЕНИЕ" state. Frames during that phase are legitimate. The wait is capped at five checks so a monitor that never verifies fails with the last line instead of looping. After that comes waitUntilStill, so any animation left over from the verifying state doesn't count. Then I run `checks` more checks, asserting none reports "(verify 0)", and call framesOver(kStatusGap) after each to catch a late frame. The expected frame delta is zero.

For ping, expectOneFrameForANewPing waits until still, answers "getConnectedServerDelay" with the new value via engine.succeed, and takes the frame count. It then steps the clock in 100 ms slices until pingFigure shows the number. It waits one more kStatusGap and expects exactly one frame. I use two values on purpose. 91 has the same width as 85. 1234 is wider and could make the unit or row lay out again, and that should still fit in the single frame. If the figure never appears, the assertion says so rather than reporting a frame count that means nothing.

Edge cases: the frame baseline for ping is taken after the reply is queued but before it is delivered, which is fine since delivery only happens inside RunUntil. The health-check baseline is taken after the still-wait, so verification's own redraws are excluded. The new calls go right after the status-events step, while the tunnel is up and connectedSeconds is already counting, so the traffic sequence continues monotonically.

Besides the three helpers, the test needs the console-capture include and a console member next to watch. On the benchmark side, the child-process reader now records what each frame other than a ping-only one redrew, with the gap since the previous frame. Probably that is so the same stray frames can be named when they show up outside the test. The test itself should pin down two things: zero frames across passing health checks once verified, and one frame per new ping figure of either width.